When an animation loop's decoded pictures don't fit in the decoded-tile cache, least-recently-used eviction throws each picture out just before it is needed again, so every frame gets decoded anew and the cache helps nothing. A loop longer than the budget should keep the part that fits and reuse it on each pass.

Right now DecodedTileCache wraps a QCache<QByteArray, QImage> with costs in KiB: the constructor clamps byteBudget / 1024 into an int, and insert charges at least 1 KiB per picture. QCache evicts the least recently used entry, and a cyclic loop is the worst case for that. Once the frames exceed the budget, each insert pushes out the oldest picture, which is exactly the next one the loop shows, so the hit rate falls to zero. I don't want to just raise the budget, because any loop long enough will still thrash.

Instead I'll back the cache with RecencyCache from platform, which the radar tile loader is also starting to use for its derived pictures. I'll give it the budget in bytes and a keep window (20 s, kKeepMs): pictures shown within that time stay even when a newcomer finds the cache full, so the newcomer is the one turned away. find and insert take steadyClockMs(), and insert charges image.sizeInBytes() directly, which also removes the KiB rounding. The header has to swap the QCache include and member for RecencyCache. count() keeps its meaning. A test should pin down that a cyclic sequence larger than the budget still gets hits on the second pass, and that entries left unshown past the keep window can still be evicted.